Setting a window title goes through Xlib's locale text conversion for WM_NAME and WM_ICON_NAME. That loads Xlib's locale database and adds about a millisecond to startup. Older window managers should still get a readable title, but without that load on the startup path.

Today SetTitle converts the UTF-8 title with Xutf8TextListToTextProperty in XStdICCTextStyle and sets WM_NAME and WM_ICON_NAME from the result. It also sets _NET_WM_NAME as UTF8_STRING through SetText. The conversion is what pulls in the locale database. I can write both legacy properties directly as STRING (ISO 8859-1) with the existing SetText, and leave _NET_WM_NAME as UTF-8 for modern managers. The clipboard file already has a ToLatin1 helper for this conversion, but it sits in an anonymous namespace. I'll move it into the shared backend source, declare it in the header next to LastXError, and drop the clipboard's local copy. The clipboard code will then call the shared one.

Characters above U+00FF become '?'. That loses detail only for old window managers, which can't show them anyway without the locale machinery. The helper treats a lead byte of 0x80 or above that isn't a two- or three-byte lead as a four-byte sequence. A truncated two-byte sequence gives '?'. Tests should cover plain ASCII, an accented Latin-1 character, a character outside Latin-1 yielding '?', and a two-byte lead at the very end of the string. They should also check that the clipboard's STRING target still produces the same bytes after the move.